The solutes written beside the beaker can run onto several lines, and then the buttons under the legend overlap them. Those buttons should stand below the label wherever it ends. Whenever the label's end moves, the window should hear about it and move them, so nothing is covered.

Today `ApparatusCanvas::layout()` only reports where the last `drawBackground` placed the legend's controls, and `layoutChanged` fires only from `drawBackground`. The beaker's solute label, though, is written by `drawLiquidLevels` on the drawing layer, and its height depends on the solutes. So whoever places the buttons under the legend has no way to learn where that label ends, and nothing tells them when it moves. I'll have the painter return the label's bottom from `drawLiquidLevels` and keep it in the layout as `beakerLabelBottom`, with 0 when no solute is named. I keep it in the layout rather than adding a separate signal, because that is where the window already reads positions.

One edge case: `drawBackground` rebuilds `m_layout`, but the label stays on the drawing layer, so I'll carry the old bottom across. `drawLiquidLevels` should emit `layoutChanged` only when the bottom really changes, to avoid relayouts on every frame. The header comments on `layout()` and `layoutChanged` need to say this. Tests should pin down three things: the signal fires once when the label grows or shrinks; it does not fire for an unchanged redraw; and the value survives a background redraw.